The header exposes a general helper that turns any application id into its D-Bus object path, but only our own id is ever passed to it. It widens the public surface for no benefit. Make this a private detail of the instance service, with unchanged behaviour.

Right now `ObjectPathOf` is declared in the header next to `kApplicationId` and takes any application id. The private `ObjectPath()` in the anonymous namespace just calls it with `kApplicationId`. So the general form exists only to be called once with a fixed argument. Leaving it public invites callers to depend on it and makes it look like part of the interface. I will fold the conversion into `ObjectPath()` itself: a leading slash, then the id, with dots turned into slashes and dashes into underscores. I move the explanatory comment from the header onto that function, then drop the declaration.

Another option is to keep the parameterised helper and only move it into the anonymous namespace. That still leaves a parameter nobody varies, so I skip it. Before dropping the declaration I still need to search the project, tests included, for any other caller of `ObjectPathOf`. Any such caller has to change along with it. A test should pin down that the service registers at the path derived from `kApplicationId`. With the current id the string has no dashes, so the underscore substitution is not exercised through it.